The window, dialog and process tests each need a complete gateway to work against: a network server simulator, server link, database, device registry and the add and edit device forms, wired together as the application does at start-up. Today those tests pull the gateway setup from a separate header, apart from the shared helpers. I want one shared kit that builds the whole gateway fresh for each test in its own working directory and takes it down cleanly afterwards, so tests do not leak state or open ports into each other. The message-box catcher the tests no longer need should go.

The shared kit currently offers a temporary working directory with the sample templates, a simulated network server, a libmodbus client on its own thread with helpers such as readServed and portAnswers, and CMessageBoxCatcher. That catcher polls the active modal widget every 10 ms, records the text, informative text and icon of any QMessageBox, then closes it. The device form and main window tests include a separate gateway rig header for the components themselves, so a test author has two places to look and the helpers are split.

I am folding the rig into this kit as CGatewayRig and pointing the form and window tests at the kit header. The catcher, QMessageBox and QTimer all leave. Before removing them I still need to check that no remaining test constructs a catcher or relies on a modal box being dismissed, because such a test would otherwise hang in exec().

setUp returns a bool rather than asserting, so a test's init can QVERIFY it and the failure is reported in the test. It records the original directory, makes a QTemporaryDir, moves into it and copies the sample templates. It attaches a QSignalSpy to CLogFile's addLogSignal so logCount can count matching log lines. It builds the simulator from sampleScenario, then the server handler, and then a CDataBaseHandler whose connection name comes from a static counter. Each rig therefore gets a distinct database connection name, which I expect Qt's SQL layer to require when handlers overlap across tests. The registry gets the database as its register store. The add form is created, and connectStartupSignals ties server, registry and add form together, the way start-up does, so the tests exercise the real wiring rather than a copy of it. I keep everything in unique_ptrs instead of making the rig a QObject parent, because the teardown order matters and resets make that order explicit.

tearDown is where the edge cases sit. Modbus connections and registry listeners delete themselves through deferred deletion, so I process events and flush DeferredDelete a few times before and between steps. The forms go first. If both db and registry exist, I read the stored devices and collect their EUI and port. I finish the query and only then call removeDevice for each, so no open query remains while the registry works, which may well touch the same database. After that the registry, server, simulator, database and log spy are released, and the original directory is restored before the temporary directory is deleted, since a directory that is still current may not be removable. The null checks matter when setUp failed partway.

The helpers follow from what tests keep repeating. storeDevice takes a 1-based sample index and registers the template's register map the way the add dialog does, and with serve it also opens the Modbus port. connectToSimulator waits up to 5000 ms for a SUCCESS status. uplink sends one payload and waits for newDataForDevice. Alongside this, the form tests can simplify clickOk into an inline one-liner.

A test should pin down that after tearDown no served port still answers through portAnswers, and that two rigs in sequence each start from an empty database and a fresh log spy.